Faceplates (small pop-up boxes tied to page objects) cannot be opened or closed from the run side, and animation cannot refresh them. The synoptic page window should keep a record of its open faceplates and let a request open or close one at the next redraw. When the page changes, the old page's faceplates should close before the newly asked one opens.

Today the page render state, rendu_page, holds the display images and the window links, but nothing that tracks open faceplates. Redraw reads demande_boite and calls liens.boite before it checks whether the page has changed. So a faceplate opened in the same pass as a page change is probably then torn down by ferme_widgets. I am giving rendu_page a shared_ptr to a table_boites that is made on construction. I use shared ownership instead of a plain member because each faceplate keeps the table too and may outlive the window. With a plain member it would dangle.

Around this, the service bundle gets a demande_boite callback that returns false when the window does not show the page. Registration calls installe_boites, and the animation contexts get rafraichit_boite. In retrace_page, ferme_widgets now runs first, then the requested faceplate is opened. Only after that does the early return on active input apply, so requests still go through while an entry is open. Tests should cover these cases:
- a request arriving together with a page change leaves exactly that faceplate open;
- a request for a page the window is not showing returns false;
- a faceplate still works after its window has closed.